When the calculation cannot write the results file at the very end, the command line should keep behaving as it does today. It should print the reason, still show the timing report and write the graph, table and other requested outputs, and exit with the "output not written" status. The run's interface is changing so that this end-of-run failure comes back with the outcome instead of as a thrown failure, so the command line must adapt. Separately, an unexpected failure inside the program (out of memory, no Windows-1251 encoder) currently aborts the process. It should instead print a message in the program's own words and exit with a distinct status.

Right now `Calculate` catches `RunFailure`, prints it and maps it through `StatusOf`. It then decides what to do next from `hooks.completed`, a flag that `CliHooks` sets in its `EnablePrint` override. A failure before the end leaves the flag false and returns at once. A results-file failure thrown after every step has run leaves the flag true, so the timing lines and the other outputs still go out with the failure's status. This relies on an exception to report a run that in fact finished. The run hooks are now renaming `EnablePrint` to `AllowPrinting`. `RunOutcome` is gaining an optional `resultsFailure`, which names the path when the results file could not be written while everything else is complete.

With that in place, a `RunFailure` always means the run stopped part way, so the catch can print it and return `StatusOf` directly, and the flag and the `EnablePrint` override can go. After a normal return I check `outcome.resultsFailure`. If it is set, I print it to `err` and set the status to `ExitOutputNotWritten`. The rest stays as before: unless quiet, the timing lines are printed, and the "results file written" line appears only when the status is still `ExitDone`. `WriteOutputs` still runs, and an earlier non-done status still wins over its result. Quiet mode still reports the results failure on `err`, because that print comes before the quiet check.

For unexpected failures, I want the public `RunCommandLine` to be a thin wrapper. It catches `std::exception` and anything else, prints `messages::cli::InternalError` (with `what()`, or empty text for the unknown case) and returns a new `ExitInternal` status. I move the current body into an internal `RunParsedCommandLine`. I wrap the whole thing rather than just `Calculate`, because parsing and the help text can fail on memory too. `RunFailure` is still handled inside `Calculate` before it can reach the generic catch. The messages header is being renamed to `cli_messages.h`, so the include changes with it. The exit-status enum needs the new value documented.

Tests should pin down several cases. An unwritable results path gives status 4, the reason on `err`, the timing lines on `out` without the "written" line, and the other outputs still produced. An empty nameplate field gives the input status with nothing else written. If there is a seam for it, an injected exception should give status 5 and the internal-error message rather than an abort.